The timing harness measures map-window repaints by invalidating the window and forcing a WM_PAINT through the OS message path. That timing includes Windows overhead and may not match how the editor actually redraws its child windows. We want the per-window repaint timing to exercise the editor's own redraw path, so the numbers reflect real editor work.

Right now the timing loop over the map windows calls a local Repaint helper. It does InvalidateRect with no erase and then UpdateWindow on the raw HWND. That measures whatever the window procedure does on WM_PAINT, plus the message round trip. It skips whatever redraw entry point the editor's child window class exposes, which is probably what the editor calls when it wants a fresh frame. The harness should time that path instead.

The session already maps window indices to handles. I'll ask it for the child window object via session.window(kMapWindows[i]) and call its Redraw method. For that, the file needs the child window base header. The Repaint helper becomes unused, so I'll drop it. The row label still uses the client size from the HWND, so hwnd stays in use there. It still needs a look whether session.window can return null for a window that isn't open. Also, Redraw should be synchronous, or the timing would only capture a queued request. A check should confirm that each map window yields a valid object and that the timings stay plausible against the 16 ms target.